When kelto-host is asked to open its window with no display at all, for example from a console login or CI with neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY that points to a server that cannot be opened, Qt aborts the program with its own fatal message. The user gets a crash instead of an explanation. The window should instead refuse cleanly, with exit code 1 and the same message already used when only Qt's own options were given: "kelto-host: the window needs a display; set DISPLAY or WAYLAND_DISPLAY, or use a command (see --help)."

Today main parses the raw arguments once before the QApplication exists, and uses that to decide whether to force the offscreen platform. It forces offscreen when the invocation does not need a screen, or, if parsing failed, when there is no display. When the invocation does need a screen, nothing forces offscreen, so the QApplication constructor tries the default platform. With no DISPLAY or WAYLAND_DISPLAY, or with an unreachable one such as ":9999", Qt raises a fatal message and aborts. Our friendly message only appears later, for the case where Qt's own options such as "-style fusion" hid the window behind an offscreen start.

There are two separate failures. The first is knowable beforehand: the arguments parsed, the invocation needs a screen, no display variable is set, and the user has not chosen a platform through QT_QPA_PLATFORM. In that case I can print the message and return Failure before building the application at all. I also pull the QT_QPA_PLATFORM check into a platformGiven flag, because the offscreen decision uses it too. The second failure, a display that is set but cannot be opened, is only found inside Qt. Probing the X or Wayland connection myself would duplicate Qt's platform logic, so I catch Qt's fatal message instead. The message handler that already silences the XDG_RUNTIME_DIR warning is the natural place for this. I set an openingScreen flag around the QApplication constructor, only when we are not offscreen. While the flag is set, a QtFatalMsg writes the message and leaves through std::_Exit with Failure. I use _Exit rather than exit because we are inside a half-built QApplication and should not run destructors or atexit handlers. Stderr is flushed first for that reason. The handler only takes this path during construction, so fatals at any other time still reach Qt's handler as before.

The message text now appears in three places, so I keep it as a single constant. The existing late check writes that constant too. I also need to include cstdio and cstdlib.

The test for the command line should cover every route, each expecting exit code 1 and the message: Qt's options alone with no display, the bare window with no display, "open seq.xml" with no display, and "open seq.xml" with DISPLAY=":9999". The shared test main forces offscreen unconditionally, which probably stands in the way of screenshots that need a real X server. So it should force offscreen only when KELTO_SCREENSHOT_DIR is unset.